The editor draws the page with hard, unsmoothed lines and text, and it has no placement grid at all. Users should be able to switch on a dot grid that shows where parts snap, and also switch on smoothed drawing. The benchmark should measure both modes so that any cost they add to painting shows up.

PaintEditor erases the page and its surround, then runs RenderPage through a CScreenDrawer with fixed pen and brush, then draws the selection marks and any rubber band. It takes no view settings, so neither a grid nor antialiasing can be turned on. I'll give it an EditorViewOptions parameter that defaults to empty, so existing callers keep compiling. When options.grid is set, it draws the grid inside the page clip before the page content, so components sit on top of the dots. The dot positions come from the control's BuildGridDots. PaintGridDots collects them into one drawPoints call with antialiasing off and paints them one pixel each in a fixed grey.

For smoothing, I'll turn on Antialiasing and TextAntialiasing only around the page render and shift by half a pixel, so one-pixel lines stay sharp. All of this sits inside a save/restore pair, so the selection marks are still drawn unsmoothed and unshifted. The MainWindow has to supply the options. The benchmark should cover plain and smooth paints at the default zoom, fully zoomed out, and a zoom where the grid's dots show. If either list of dot positions is empty, nothing is drawn.